The document form behaves poorly in two ways. When it opens, it downloads the record's document twice: once to choose between the preview page and the drop zone, and again to show the preview. When the download is refused, for example because the document is too large to preview, the user just sees the drop zone with no explanation. Saving after a failed save reuses the earlier upload whenever the file name matches, even if the file has changed on disk since, so stale content can be saved. The form should download once, explain a refusal, and re-upload changed files.

In TimerAfterShowTimer the code computes fetched by calling dm->DownloadBlob(documento, local) and uses it to pick between an empty page and dropZonePage(). It then calls DownloadBlob again with the same arguments before LoadURL(local) and enabling ButtonAbrir. That doubles the transfer for every document, and the two answers can differ. A single call settles both the page and the preview. When it fails, the form loads the drop zone and returns early. Otherwise it goes straight to LoadURL. The old empty "<html></html>" page, which LoadURL replaces anyway, no longer seems needed.

The silent failure is the other half. A download that the data module refuses, such as one over the preview cap, currently looks the same as a missing document. I want DownloadBlob to hand back a reason through an optional out-parameter. When that reason is non-empty, the form shows it as a Warning through tarvelo::ui::dialogs() with an Ok button. An empty document name skips the call entirely, so no message appears for a record that has no file. The data module side of this needs its own look: it has to fill in the reason and probably has to handle answers whose length is not announced.

In uploadChosenFile, the cached m_pendingBlob is reused whenever m_pendingFile equals the chosen path. A user who edits the file after a refused save would then save the old bytes. Comparing paths alone is not enough, and hashing the file would mean reading it again. Size plus last-modified time is cheap and catches ordinary edits, so I store that pair next to the path. I take the stamp before the upload reads the file. That way, a change made while the upload is in progress shows up as a mismatch on the next try, rather than being recorded as already uploaded. discardPendingUpload has to reset the stamp along with the blob and the file. The header needs the stamp type with a defaulted equality, and QDateTime.

Tests should cover four things. A form that opens on a large document makes one request and, when refused, shows a warning over the drop zone. A document under the cap previews and enables Abrir. After a refused save, touching the file forces a fresh upload. An unchanged file still reuses the stored blob.